Ordinary indexes that are not unique don't appear in the emulated SQL Server catalogue. After CREATE INDEX without UNIQUE, sys.indexes lists only the primary key and the unique constraints or unique indexes. Scripts that inspect the catalogue or manage indexes therefore see nothing. Such an index should be listed after the keys, with is_unique 0 and NONCLUSTERED. Its columns in sys.index_columns should show descending and included columns correctly. The index numbering has to stay consistent across sys.indexes, sys.key_constraints, sys.index_columns and foreign keys, so that tools which join these views get correct answers.

All indexes come from kovra_constraints rows, each with a trimmed kind code. kIndexesKeys builds sys.indexes from three parts. The first is a heap row for tables without a PK. The second is index 1 for the PK. The third numbers the UQ and UX rows after the PK with ROW_NUMBER over id, and hard-codes is_unique to 1. Non-unique indexes are stored with kind IX, and every filter lists only ('UQ', 'UX'), so IX rows never reach the view.

The fix is to add IX to that third branch. The row is still NONCLUSTERED. is_unique becomes a CASE that gives 0 for IX and 1 otherwise, and is_unique_constraint stays 1 only for UQ. Another approach would be a fourth UNION branch just for IX. That would number IX indexes separately, though. The other views number indexes with a correlated COUNT over UQ/UX/IX rows where r.id <= own id, so including IX in the same ROW_NUMBER partition keeps one ordering by id across all views.

The numbering is why the other places need to change too. The unique_index_id in kKeyConstraints counts the same set, so IX goes into its IN list. Otherwise a UQ created after an IX would get the wrong index number. The key_index_id of foreign keys gets the same change to its count. The choice of referenced key still looks only at PK/UQ/UX, because a non-unique index can't be referenced. The splitter for sys.index_columns also has to accept IX. It reads each column's role from the ref_columns slot: D marks a descending column and I marks an included one. Included columns get key_ordinal 0.

Tests should cover a few cases. First, an IX with a DESC column and an INCLUDE column shows up as index 3 after PK and UQ, with is_unique 0, and with key_ordinal, is_descending_key and is_included_column set correctly. Second, DROP INDEX works in both syntaxes and with IF EXISTS. Third, a duplicate name (ignoring case) gives error 1913, and a missing index gives 3701. Fourth, dropping a PK's index gives 3723. Fifth, dropping a column an index uses is refused. Finally, sp_rename of an IX shows the new name in sys.indexes.